The program now shows one task-bar entry for the whole application, and minimising and restoring through it do not work. Pages have no entry of their own, so minimising the last page that is still on screen leaves the learner with nothing to click to bring it back. Open dialog boxes stay up when the application is minimised, and after a restore they do not come back to the front. A page that an open box has disabled can leave the learner stuck when that box has itself been minimised. Minimising and restoring should treat the program as one unit: every page, every box and the task-bar entry. On restore, the window that last had the activation should come back.

At the moment minimizeAll sets appMinimized_ and minimises every visible page that is not already minimised. It does not touch boxes_, and it says nothing to the backend's task-bar entry. restoreAll is the mirror image: it restores the pages, then raises and focuses focused_, unless focusOnBox_ is set, in which case it leaves the focus alone. The backend now manages a real task-bar entry. It has setTaskbarEntry(shown, title) and a new setTaskbarEntryMinimized, and the headless backend can push AppMinimized and AppRestored when the entry is minimised or restored from the task bar. dispatch has no branch for either event yet, so a minimise from the entry does nothing to the program.

First I wire those events in. AppMinimized calls minimizeAll, but only if appMinimized_ is not already set. Without that check, the entry state we set ourselves could bounce back to us and run everything twice. AppRestored calls restoreAll. Both return before the events reach the boxes or the per-window switch, because they carry no window.

minimizeAll also has to minimise every open box and mark the entry minimised. restoreAll clears the entry's minimised state first, then restores the pages and the boxes. If a box is open, it has had the activation, and the pages behind it are disabled. So it is the box that should come forward, not focused_.

The same "bring the top box forward" step is already written out in two places. The FocusGained path on a disabled page only focuses the box. The MouseDown path on a disabled page raises it and then focuses it. I want one helper, bringBoxForward, that takes boxes_.back(). A window manager may let the learner minimise a dialog from its window menu; the headless backend now models that with minimizeFromWindowMenu for any non-tooltip window. So the helper also restores the box if backend_.isMinimized says it is minimised, then raises and focuses it. Otherwise a disabled page would hand the focus to an invisible box and the learner would be stuck. Using the helper in all three places, rather than patching each spot, keeps the behaviour the same everywhere.

On the Minimized event, minimising the main form still minimises the whole application. For any other page, I now check after marking it minimised whether any form is still visible and not minimised. If none is, I call minimizeAll, because the task-bar entry is the only way back to it. That check is a small helper, anyFormOnScreen. It uses std::any_of, so the file needs <algorithm> if it is not already included. The Restored branch already sends a restore to restoreAll while appMinimized_ is set, so restoring any one page brings everything back, which is what we want.

Some edge cases. A box minimised on its own while the application is not minimised is only fixed up lazily, by bringBoxForward. restoreAll restores every box unconditionally, which should be harmless for boxes that were never minimised. When there are no boxes, the old focused_ logic runs unchanged.

Tests against the headless backend should cover these cases:
- minimizeFromTaskbar hides every page and box, and restoreFromTaskbar brings them back with the top box focused.
- Minimising the last visible non-main page minimises the application and marks the entry minimised.
- A box minimised from its window menu comes back and takes the focus when its disabled page is clicked or gains the focus.
- A second AppMinimized while already minimised changes nothing.